The event-loop clock sits in the app layer, yet non-UI code depends on it: setup sessions, logo connections and the simulator test helpers. It should live alongside the other shared, non-UI facilities, so that lower-level code stops reaching into the application layer for a basic timing utility.

This network-settings dialog builds an app::EventLoopClock on the stack twice. OnSearch hands it to NetSearch, and RunChange hands it to NetSettingChange, which a StepDriver then steps on the window thread. The clock only wraps QEventLoop and QTimer for SleepMs and forwards NowMs to DefaultClock. It has nothing UI-specific about it. Its place under app is the problem, since setup sessions, the command-line logo code and test helpers all include it from there. Step engines, message boxes, messages and the error log are moving to base along with it, so the clock belongs there too.

The change is a plain relocation. The header moves and the namespace becomes korva::base, and there is no behaviour change. I'm deliberately not adding a forwarding header or alias in app: a leftover shim would keep the layering blurred. Every caller has to switch at once. In this file that means the include and both construction sites, while app::ui::StepDriver stays where it is. The remaining callers still need a look for any leftover app::EventLoopClock. A clean build and the existing search and change flows are enough to confirm nothing broke.